Today the measure command's latency under load is built from a fixed load of four transfers after the timed ones. The figure it gives does not follow the IETF IPPM responsiveness draft, and the tool says nothing about the line's capacity at saturation. We want the run to measure working conditions the way the draft does, in each direction, after the timed transfers. The report should carry the capacity, with its confidence, and the draft's responsiveness figure. It should warn when the server refuses connections, when the line is lossy, when the byte budget runs out, or when a load connection fails. The old fixed load should stay available as an option.

Right now `exec()` runs the engine and then, if `options_.loadedLatency` is set and the run stopped as Finished, calls `measureUnderLoad()`. That puts four transfers on the line, probes every 200 ms, and keeps the probes from the point where they level off, or else the last ten. `latencyFigures()` turns the idle, lost and loaded samples into download and upload RPM through `qv::latencyFigures`. Nothing measures how much the line carries when saturated, and the RPM is not the draft's mix of foreign and self probes.

I will add a capacity phase that replaces the fixed load whenever `options_.capacity` is set. The old path still runs when only `loadedLatency` is set, for --no-capacity. The phase runs only after a Finished stop, like the old one, so its load and probes cannot touch the timed figures. `measureCapacity()` fills `CapacityOptions` from the run. The URL is the final URL the engine resolved for url1, falling back to url1. The probe URL is --nq's if given, else that same URL. It also carries the upload flag, whether the upload method is POST, extra CAs, the connection count, the working parameters, and the known speed as kbps times 128 in bytes per second. Its allowance is whatever `maxBytes` leaves after `bytesMoved`. If nothing is left, I skip the phase and mark the report `budgetOut`, which also covers an allowance that is negative because the run overshot. Bytes the phase moves go into `bytesMoved` either way.

Interrupts need their own handling. Right now `interrupt()` quits the `working_` event loop. While the phase runs I keep a raw `capacity_` pointer to the phase object on the stack and forward the interrupt to it first. I clear the pointer as soon as `run` returns so it never dangles. If the phase or the run was interrupted, I set the stop to Interrupted and drop the capacity report: a phase cut short says nothing of the line. `appendLog()` must also defer the log entry when capacity is on, as it already does for `loadedLatency`. That way Ctrl-C during the phase logs nothing, consistent with the rest of the run.

On figures: `loadedMs` takes the phase's `loadedTcpMs`, so the existing latency pipeline still has data. I then override `downloadRpm` and `uploadRpm` with the draft's `responsiveness.rpm` wherever the matching report ran a capacity phase. Download is skipped for upload-only runs, mirroring the existing guard on `loadedMs`. I considered feeding the draft's samples through `qv::latencyFigures`, but the draft defines RPM as a trimmed mean over foreign and self probes. Recomputing it from handshakes alone would be wrong, so overriding is cleaner.

Warnings go into a separate `addCapacityWarnings()`, called after `addFigures()` so the run's own warnings come first. There are four. A refused connection states the connection count the server took. Loss above `kLossyPercent` uses different wording for upload (retransmissions) and download (out-of-order), formatted to two decimals. Budget exhaustion is flagged as low confidence. A non-empty error from a failed load connection is reported with its text. The header needs the new options, the report's optional `CapacityReport`, the new methods, and the `capacity_` member. The help text and a --no-capacity option belong in the command front end.

Tests should pin down several things. A zero or negative allowance gives `budgetOut` and its warning without starting the phase. An interrupt during the phase yields an Interrupted stop, no capacity in the report, and no log entry. Upload-only runs leave the download RPM alone. The loss threshold is strict, so exactly 0.1 does not warn. Finally, --no-capacity still runs `measureUnderLoad()`.